Between runs the main window does not show which units have already sent in their report files and which are still missing. Users want a roster there that counts reported against expected units, names the missing or unknown ones, and lets them pick the cell that identifies each report's unit. The roster should stay current as files are added or removed and when the job is set up.

Today the main window holds the job, the controls and the proportional geometry, but it has no notion of who has reported. The roster logic belongs in its own RosterPanel object, which works from the controls, the job, the paths, the dialogs and the host factory. The window only owns it, as a member built after the controls, and hands it the events it needs. I expose roster() so that other code, probably tests, can reach it. The pool list can change from several places: adding files, removing them, a model reset, or edited data. A single change, such as adding a batch, can emit many signals.

If each signal recomputed the roster at once, one batch would mean many recomputations. So refreshRosterSoon sets a pending flag and queues one zero-delay timer. That collapses a burst into a single refresh once control returns to the event loop. Job setup can bring a unit cell, so it also calls refreshRosterSoon. Start-up calls refresh directly. A test should check that several pool changes in a row give exactly one refresh, and that the flag resets so that a later change refreshes again.